The query result window ("查询") can print its grid but offers no way to export the rows. Other report windows, such as the voucher summary result, stock balance and opening balance, are gaining a 数据导出 action. The query result should offer the same. The export should carry the query's caption and the words describing the filter that produced it. It should keep date and code columns as dates and codes rather than numbers, and include the loss and transfer totals the window shows below the grid, each under its own column.

QueryResultWindow derives only from ReportChildWindow. Its toolbar is built with makeToolbar and wired to print_set, so printing is the only way out. The summary window already becomes an ExportSource: it adds ExportAction::create on the toolbar and implements exportTitle, exportFilters and exportView. I'll follow that shape here and not invent a separate export path. The shared action and the command-line export then treat this window like the rest.

For the title I reuse VoucherQueryWindow::kCaption rather than the grid's per-kind title text. For the filter words I call exchange::queryFilterWords with the session's db_conn and m_filter. Rendering the query filter as readable words probably needs the database to resolve codes to names, which is why that helper takes the connection. The view hands over m_grid. For most kinds the date is column 0 and codes are columns 1 and 2. For Kind::Transfer the second code sits in column 4, so that kind gets its own column-kind map. I need to check these column positions against the grid layout for each kind.

The totals follow what the window itself shows. Stock-in shows none, so it exports none. Loss puts the count under column 6 and transfer under column 5, with the amount two columns to the right of the count, and "合计" goes in column 0. Both values go through plain() so they match the on-screen text. The header declares the three overrides and the extra base. A test should export each kind and check the column kinds, that the transfer code column is 4, where the totals land, and that stock-in exports no totals row.